The test that checks new drum levels are heard at once while playing works out its expected sound the long way. It builds a second renderer of its own, renders every bol at the default levels and again at the new ones, and adds a free helper just to read the cycle's samples. That makes the test heavier than what it checks and ties it to details of how a renderer is set up. I want a leaner test that still proves the same thing: heard audio switches from the old cycle to the new one at the expected sample.

Today the test defines a free function, CycleOf, that copies a renderer's image bytes, skips the 44-byte header and reads the rest as 16-bit samples. Inside the test, a lambda called built constructs a fresh CTaalRenderer from the session document's taal, bank and sink, sets the levels, calls RenderAllBols and BuildTaalImage, and returns its cycle. After playing, stepping 20 chunks, changing levels and stepping 30 more, the test builds the expected cycles at the default levels and at the new levels. It then asserts the session's own cycle equals the second one before comparing what the device captured, sample by sample.

The session already holds both cycles I need, at different moments. Its renderer's image right after OnInitialUpdate and Play is the cycle at the starting levels. After the level change and the further stepping, the same image is the cycle at the new levels. So I can replace the helper and the second renderer with one small lambda, cycle, that reads s.session.Renderer(). I take before straight after Play and after once step(30) is done. The alternative the code suggests is keeping built and merely moving CycleOf into the test. That would keep the duplicate rendering and the dependence on constructing a renderer by hand. The cost of my way is losing the assertion that the session's cycle matches an independently built one. I accept that, because the test is about when the change is heard, not about how a mix is computed. The drum-level mixing has its own tests elsewhere that check each drum's gain.

Timing is the edge case to get right. before must be captured before the levels change, so it goes ahead of step(20). Playing chunks only reads the image and does not rebuild it, so capturing there is equivalent. The call to cycle goes through Renderer() each time rather than holding a copy. The existing checks still guard the comparison: after differs from before, the sizes match, and exactly four new renders happen.

The heard-audio check stays as it was. The capture is 50 × 220 samples. Every sample below 20 × 220 + 1760 must match before at the same cycle position, and every later sample must match after. I fold the changed constant into the condition since it is used once. Levels() must still equal the new levels, and the session is stopped at the end.